The tests reach straight into the today-entry tab and use its child widgets (weather box, year field, memo editor) as public members. That ties the tests, and anything else that touches those members, to the tab's internal layout, so the tab cannot hide or rearrange its widgets without breaking the suite. The tab should keep its widgets to itself. The editor-command tests should still type into the body, choose the weather, press keys in the year field, and check undo and redo, and they should test exactly the same behaviour as now.

The editor-command tests use `TodayEntryTab` as a bag of public widgets. `writeEntry` calls `today->WeatherBox->setCurrentText` and `selectItem`, then `setEditorText(today->TodayMemo, ...)`. The shortcut test takes `form->todayTab()->YearEdit` as its focus target. The undo/redo test types into `todayTab()->TodayMemo` and reads it back. Every one of these depends on the tab's members being public, and that is what I want to stop. The other test suites (main form, recovery, inserter) have the same habit, so they need the same treatment.

The tab keeps one real need for outside access: the body editor. The undo/redo wiring and the recovery tests care about it, so the tab should offer it through an accessor, `bodyEditor()`. Wherever an editor-command test only needs the body, I use that accessor, as in `UndoAndRedoFollowTheActiveEditor`. The remaining widgets are only test concerns: the weather box, the year field, and the memo when it is filled together with the weather in `writeEntry`. For those I don't want a friend declaration or public getters added to production code just for tests. A small shared test-support helper fits better. `TodayControls`, built from the tab, finds the named controls, probably by object name, and a `controls(tab)` function covers one-off uses like grabbing `YearEdit`. That keeps the lookup in one place, so if a widget is renamed only the helper changes.

A few details matter. `writeEntry` can hold a `const TodayControls` because it only reads pointers. The helper has to resolve the very same widget objects the form wires its actions to; otherwise focusing `YearEdit` would not test the shortcut path at all. Other code that took the weather box directly, such as the weather form in the inserter fixture, also has to stop taking the widget, so those call sites need a look.

No assertion should change. The shortcut test must still show Ctrl+O and Ctrl+S doing nothing on the first tab and working when they are enabled. Undo must empty the body editor, redo must restore "本文", and undo must be disabled on the diary tab with no document. If all of these pass as they do today, the refactor has kept behaviour the same.